The comments in the trusted-folder header are long and repetitive. The header comment even lists which folders elsewhere are reached this way, and that list can drift out of date as callers change. Neighbouring headers and sources, such as the kept-folder naming and the replacing-save code, are getting the same treatment. I want the comments here shortened to the essentials so they read quickly, while every rule they state stays intact: ownership, the writable-by-others and sticky-bit exception, `privateFrom`, `make` with 0700 and flushing, and the refusal of "..".

The header explains `OpenTrustedFolder` and `FolderDepth`, and the explanation runs longer than it needs to. The top comment walks the path from `/`, states who may own each folder, states the sticky-bit exception for something like /tmp, and then names two callers: the kept folder and the sockets' folder in the cache folder. The comment on `OpenTrustedFolder` says the same things about `privateFrom`, `make` and ".." in more words than needed. This is documentation only. The declarations stay as they are, so the callers and the behaviour do not change.

I keep every condition and cut the phrasing around it. Ownership by the user or root, no folder writable by others except a sticky one above the private part with the user's or root's folder next below it, `privateFrom` counted with 0 as `/`, missing folders made 0700 and each flushed into its parent, and ".." refused because it would step back past a checked folder all stay. I drop the list of callers rather than keep it current, because a header should not have to track who uses it. I also shorten the `FolderDepth` note to "the parts of a path as OpenTrustedFolder counts them", still saying that empty and "." parts are not counted.

One wording shift needs care. "None of them followed as a symbolic link" becomes "no symbolic link followed", which is a slightly broader claim. I still need to check the implementation to confirm that no link at any step, including the last part, is followed. No test changes, because nothing behavioural moves. A clean build is enough to confirm that the declarations are untouched.